The panel host fills its service table (the element-list services, the key-event trigger and the variable look-up) with plain C++ functions in the compiler's default calling convention. Gauge modules call these through the function types that the module interface declares, and those types carry the interface's calling convention. On a Windows build where that convention differs from the default, a module's call into the host can unbalance the stack. The services should match the declared signatures exactly. A service whose signature or convention drifts from its declared type should fail to build, not fail at run time.

Today every service is an ordinary free function: svc_query, svc_install, svc_initialize, svc_update, svc_generate, svc_plot and svc_kill record the call on the current PanelHost. svc_trigger_key_event forwards to send_key_event and returns TRUE. svc_lookup_var resolves the variable through vars(). The constructor stores each one in services_.service through a template, code, which deduces its parameter from whatever it is given and reinterpret_casts it to void*. Nothing in that path looks at the function's type. A wrong parameter list or a wrong calling convention goes into the table unnoticed.

The module side does not see these functions as themselves. It takes a slot out of the table and calls it through the interface's service function types, which include the interface's calling convention. On targets where that convention and the compiler default are the same, the mismatch stays invisible. That is probably why it has gone unnoticed. On 32-bit Windows a callee-cleans convention against a caller-cleans definition leaves the stack pointer wrong after every call. The damage shows up later and somewhere unrelated. This belongs with the other portability work going on, such as replacing M_PI and strncasecmp, so the host builds cleanly with MSVC.

The fix has two halves. First, each service definition gets TARN_CALL, the interface's calling-convention macro, so the functions really are what the modules will call. Second, the table has to enforce it. I keep the code helper but stop letting it deduce. Each call names the service type: ELEMENT_LIST_SERVICE for query, initialize, update, plot and kill; ELEMENT_LIST_INSTALL_SERVICE and ELEMENT_LIST_GENERATE_SERVICE for the two that take a UINT32; TRIGGER_KEY_EVENT_SERVICE; LOOKUP_VAR_SERVICE. The function pointer then has to convert implicitly to that type. A missing convention, a wrong return type or an extra parameter stops the build. I could add a static_assert on std::is_same inside a deducing template, but the explicit template argument says the same thing with less machinery, and it reads as a record of which slot expects which type. I also considered casting to the service type at each call site. I rejected that because a cast would silence exactly the error I want to surface.

A few points need care. These type names must exist in the module interface headers and must spell the convention with the same macro. I still need to check that each one's parameter list matches, for example that the generate type takes the phase as UINT32 and that the key-event type returns BOOL. On platforms where the macro expands to nothing, the definitions and the table come out as before, so behaviour outside 32-bit Windows should stay the same. Converting a function pointer to void* is only conditionally supported. The old code already relied on it, so nothing new is assumed there.

Nothing else in this file should need to change. The record_service calls and the single-host check in the constructor stay as they are. If any other place in the host stores or calls these services through its own pointer types, it probably needs the same treatment, and I should look for that.

The most useful test is a 32-bit Windows build where a loaded module calls each service through the table. That test should check that the recorded service, root and argument come back as expected and that the module keeps running normally afterwards. The compile-time half is worth pinning too. Deliberately dropping the convention from one service should fail to build, which shows the check is real and not just a cast.